The fuzzing harness checks that every full result holds each distinct query word, asking the catalogue index directly. Search now depends on language vocabularies and shared text folding, so that check can drift from what the unit tests assert. The harness and unit tests should judge "holds this word" by one common definition.

Today Check walks the hits for a query. For the first hit and for every hit where i % every == offset, it asks index.Holds(record, query, word) for each distinct word, and it calls Fail with "a full result lacks a word" when a word is missing. The unit tests in findBadInput and findOrderOverManyQueries make the same call. Search is moving to per-language vocabulary: the everyday words become English entries whose catalogue side can list several meanings split by '|', and AnswerFind now takes a locale. So Holds on the index probably no longer fits as a test oracle, and two copies of that logic would drift apart.

I'll put a shared helper, test::HoldsWord, in a header that both the unit tests and this harness include. Here it is reached as "../findholds.h". Every call site swaps over, and the failure messages stay the same. I still need to check that the harness builds with that relative include path. A test should pin down that a full result holds every word, and that a word a hit reports as missing is one the helper says it lacks.